The same 64-bit FNV-1a hash is written out by hand in several places: the recovery file name, the save journal checksum, the journal block digest and the due-check timer tag. The check for "is this the user's own regular file, and if not, set it aside with a .not-own name and tell the user" is also written twice, once for recovery files and once for journals. Each copy can drift from the others, and the notices can come to read differently. This should be one shared implementation each. Names already on disk and the wording of the notices must stay as they are.

In the recovery file code, PathHash is a private FNV-1a, and OwnRegularFile lstats the path and reports both whether it exists and whether it is a regular file owned by the effective user. OwnRecoveryFile uses both results. If something foreign is there, it calls SetAside with ".not-own" and puts out a German notice, with or without the new name. The save journal keeps its own OwnRegularFile on a struct stat and a SetAsideForeign with almost the same text. The hashing loop appears in four files. Nothing is broken, but each copy has to be kept in line by hand.

I am moving the hash into core/text/fnv1a.h. Fnv1a takes a start value so the journal checksum can chain its parts, and kFnv1aStart is that start value. The ownership logic moves into set_aside, since that is where the renaming already lives. There are two OwnRegularFile overloads, one for a stat and one for a path, plus OwnFileOrSetAside. That last one takes the two phrases that differ, what the file is not and what was not done with it, and builds the one notice. I considered keeping the out-parameter "exists" form, but its only use is to tell "missing" from "foreign". OwnFileOrSetAside handles that inside by returning false on a failed lstat without saying anything. So callers only need a bool. RemoveRecoveryFile only needs the plain path check.

There are edge cases. A missing file must stay silent and return false. A symlink at the name must count as foreign, which is why lstat is used. The notice has to keep exactly the same text. The suffix must stay ".not-own", and the hash output must stay the same, so existing recovery-*.Ini names, journal checksums and timer tags still match. Tests should check that Fnv1a of a known string gives the standard FNV-1a value, and that chaining parts gives the same result as hashing them joined. They should also check that OwnFileOrSetAside returns true for an own file, false with no notice when nothing is there, and false with a rename and the same notice text for a foreign file or a symlink.